When something goes wrong while the settings load at start-up, the program gives up on the whole start-up. A value in the ini that does not convert ends the load, and nothing after it runs: timers are not re-armed, and no start-up check runs. A GSM port that cannot be opened is worse. It ends the load at the port switch, so the later keys, the [Alerts] section and the SMS folder monitoring never take effect. One bad setting should produce one error box, and the rest of the start-up should still run, so the service keeps working.

Today the start-up runs as a chain. The settings load from the ini, and then the later steps run: [Alerts] is applied, the pair's lease starts, the start-up checks run and the timers are armed with the loaded values. When the load raises, the error goes to the error box and the whole chain stops. The tests describe this. With TrueConnect set to "yes", the CheckDB timer stays at 60000 ms. It was armed only by the StartAvto/Timer click handler, at the minute value it saw then (1). The memo holds just "Таймер CheckDB инициализирован. ", so no start-up check ran. With an unopenable GSMDevicePath, NomerTestSMS stays empty because loading ended at AutoOpenPortGSM.

The cause is that one exception is allowed to end two different things: the load, and the start-up that follows it. These are separate concerns. A bad key is a problem with that key, not a reason to skip the start-up checks or leave the send timer unarmed. A port that will not open is a runtime condition, not a broken setting. The program already handles it by clearing the switch, so nothing after it depends on it having worked.

I keep the load's stop-at-the-failing-key behaviour for conversion errors. The test still expects FalseConnect, which comes after TrueConnect, to keep its design-time value. What changes is that the start-up steps after the load run anyway. For CheckDB this means the timer is re-armed with the minutes that did load (TimerValue 5, so 5 × 60000). The start-up connection check also runs and writes "Финиш автоматической проверки коннекта DB. ". Continuing the load past a bad conversion would be a bigger change in meaning, and I don't want it here.

The port case differs. Its failure should not end the load at all. The switch is cleared, the error is reported once, and loading goes on with the keys after it. NomerTestSMS then reads "+79160000000", and the later sections are applied. Wrapping only the start-up steps would not be enough for this case, because the load itself has to carry on past the port switch. So I probably handle the port open inside the load rather than letting it raise out of it. I still need to check how the open failure currently reaches the error box.

The main edge case is the error count. Each scenario must still produce exactly one error. The later steps must not raise a second error because the port is closed, and the start-up must not report the same failure twice. The SpamSMS folder check at start-up sends nothing when the folder is empty. With the port closed, I have to make sure the check completes cleanly, writes its finish line, and does not add an error.

The tests should pin all of this down. In the conversion test: StartAvto is checked, TimerValue is 5, FalseConnect is still unloaded, the timer is active at 5 minutes, and the memo contains the DB check's finish line. In the port test, I create an "out" folder and set Alerts/ReserveForAlerts to 3. I also set SpamSMS StartAvto and Timer to on, with PapkaMonitoringa pointing at the folder. Then I assert: one error (printing the errors on failure), the switch unchecked, the port inactive, NomerTestSMS loaded, ReserveForAlerts equal to 3, the folder check's finish line "Финиш автоматической проверки папки исходящих SMS. " in the memo, and Timer_SendSMS active. The test names and comments should record the old behaviour so that a regression is easy to spot.